Opening an .ico or .cur file in the shell view copies every image payload out of the file, even though the whole file is already held in memory for as long as the group lives. We want these files read in place, so that drawing an icon copies no payload. Everything that consumes a group must accept such groups. Native extraction must still write every payload byte for byte, and reports must still show correct image sizes.

The group file writer reads each entry's payload through `e.data`. `ImageBytes` builds a `ByteView` over it and falls back to `e.data.size()`. `SplitGroupFile` skips entries whose `data` is empty and hands `entries[i]->data.data()` to the output pieces. That is fine while every `IconEntry` owns its bytes. Once the shell file indexes with `ReadIconFileInPlace`, though, an entry's payload lives in the file's view and not in `data`. This writer would then treat every image as empty and drop it. So every read here has to go through `e.Payload()`, which presumably yields a view whether the bytes are owned or borrowed.

I take `payload.Size()` once as `whole` and use it for both the fallback and the `needed < whole` bound. That keeps the DIB-padding cut unchanged: 40-byte headers are trimmed to `MeasureDibPayload` when that measures smaller and nonzero, and the whole payload is kept otherwise. The empty-entry skip and the piece pointer move to the payload view as well.

The report code has the same dependency on `entry.data.size()` and needs the same change. `ReadAll` should still hand out groups that own their data, since those can outlive the file. A test should check that `EncodeGroupFile` gives identical bytes for an in-place group and a copied group of the same file. It should also check that native and drawn extraction of a two-image .ico and a .cur still round-trip.